Several test files each declare their own copy of the standard face-colour table (1 through 6). Two of them also carry an identical one-line wrapper around ReadCube. These duplicates can drift apart and clutter the tests. The tests should share one definition of the standard colouring and call ReadCube directly, with no change to what any test checks.

In this test file, kStandard is declared in the anonymous namespace next to Text, and ColorsOf does nothing but forward to ReadCube(model, colors). The same table is repeated in at least five other test files, and the same ColorsOf wrapper appears in the verdict tests. Keeping one copy of the table in the shared test-support header, next to kSolvedText and the orientation strings, gives every test the same slot-order colouring. An inline constexpr array can live in a header and be included from many translation units without a redefinition error, so that is the form I want. The files that do not yet include TestCube.h need that include.

Here the change is small. I drop the local kStandard and ColorsOf, and the two call sites in KnownCubes and CentresInEveryOrientationAndColouring call ReadCube directly. Any remaining use of kStandard in this file will probably resolve to the shared one through the header. It needs a quick look to confirm the header is already included here. The tests keep their behaviour, so they should compile and pass unchanged. No new assertion is needed.